When a window's parent disappears because the thread that owned it has ended, its child windows can stay in the window table with a parent id that no longer resolves. Several queries then blow up by throwing out of the map lookup. These are visibility checks, screen-rectangle lookups, window listing, and resolving the top-level owner when a new owned window is created. Such orphaned children should instead behave as top-level windows. They should report their own visibility and their own rectangle, and serve as the owner root, so that the process keeps working after a thread exits.

Right now every walk up the parent chain does `S().windows.at(parent)` whenever the parent id is nonzero. This happens in `isWindowVisible`, in `getWindowRect`, in `listWindows`, and in the owner-resolution loop inside `createWindow`. Each of them assumes that a nonzero `parent` always names a live record. Once a parent's records are removed along with its thread while the children remain, that assumption fails. `at` throws `std::out_of_range` while `S().m` is held, and the call fails instead of returning an answer.

I'll add one helper, `parentLocked`. It returns the parent record only if `w.parent` is nonzero and present in `S().windows`, and nullptr otherwise. This puts the rule "a dead parent means top-level" in a single place and avoids repeating `find` checks at each site. The rectangle accumulation is written out twice, in `getWindowRect` and in `listWindows`, so I'll fold it into `screenRectLocked`, which walks the chain with `parentLocked` and offsets with `add32`. I could have cleared `parent` fields at the moment a thread's windows are destroyed. That would mean scanning every window on every thread exit, and the stale id would still be visible elsewhere, for example in `listWindows`' `hwndOf(w.parent)`. Tolerating the missing record at lookup time is simpler and covers every reader. It also leaves the reported parent handle untouched, and I'm not changing that here.

The owner loop in `createWindow` needs some care. It currently advances `top` to `p->parent` and then moves `p` up. With the helper, I'll iterate `up = parentLocked(*p)`, and on each step set `top = p->parent` before assigning `p = up`. This keeps `top` equal to the id of the current `p`, and the loop stops at the highest ancestor that still exists. An orphan used as a parent for an owned window therefore becomes the owner itself. The earlier `p` lookup that feeds this loop presumably already checks that `p` exists. `isWindowVisible` stays the same apart from its step function: it still returns false on any hidden ancestor and true only if `h` exists. Other places that might walk `parent`, such as hit testing or coordinate mapping, probably need the same treatment and deserve a look.

Tests should first build a parent on one thread and a child on another, then end the parent's thread. After that, `isWindowVisible(child)` should reflect only the child's own flag. `getWindowRect` and `listWindows` should return the child's stored rect without any offset. Creating a popup whose parent is that orphan should set its owner to the orphan's id. None of these calls should throw. A normal nested chain should still produce summed offsets, including wrap-around through `add32`.